When the app starts before any sound device exists, for example on a desktop where the sound server comes up later, audio setup fails with an error and never recovers. The app should treat a device that is missing at startup like one lost while running. It should report the device as lost, keep trying to reach it, and carry on normally once it appears. It should not ask a server that is not running whether a microphone is present.

Today makePortAudioBackend throws std::runtime_error whenever portaudio::startError() is non-empty, so a missing device at launch is fatal. The session already knows how to handle a device that goes away. streamsLost() sets lost_, logs, raises events_.deviceLost(true) and starts polling to reopen. The simplest fix is to reuse that path instead of inventing a second waiting mode. The backend logs the start error and goes on. PortAudioSession::initialize checks portaudio::deviceLost(), which probably reports true after a failed start now that the library marks itself lost. If it is set, initialize posts streamsLost() onto the loop and does not call hasMicrophone().

The call has to be posted rather than made directly, because events_ handlers may not be ready to act on the notice during initialize. The posted closure holds a weak_ptr to alive_ so it does nothing if the session is gone by the time it runs. inputAvailable also has to skip hasMicrophone() while the library reports the device lost, not only when lost_ is set. The posted call may not have run yet, and the query would wait on a server that is not there. The log text changes to "No sound device" because it now also covers a device that never existed. A test should start with no device and check three things: the session reports it lost, the microphone is not queried, and the device is reported back once it appears.